When an element is written into a file that was read, and it becomes the first child of an element that had no children, everything lands on one line. A new factory's containers and a pasted sector's children are jammed inside the parent's start and end tags. The same happens for a new page's first text in description files and for foreign XML. The saved file should stay laid out like its surroundings: each child on its own line one indentation level deeper, and the parent's end tag back on its own line at the parent's indentation.

PlaceAmong decides where whitespace goes around a moved or new element. When a "before" node is given, it copies that node's line indent. Otherwise it looks among the parent's existing children for a reference element. When the parent is an empty element there is no child to copy from, so the placement has no indent and the child is written inline. Every child after it then copies that inline spacing, and the whole subtree ends up on one line. The tests accept this today: the expected factory and copied-sector strings are single lines, and a map-paste test helper, OnOneLine, exists only to flatten the expected sector.

I handle the case of an empty element parent on its own. If the parent's preceding sibling is blank text holding a newline, the parent sits on its own line. Its own column is whatever follows the last newline in that whitespace. The nesting step is my column minus my parent's column, when my parent's column is a prefix of mine. If that gives nothing and my column is not empty, I fall back to a tab when the column starts with a tab, or two spaces otherwise. The placement also needs a closing string, a newline plus the parent's column, so the end tag returns to its line. Indent inserts this after the element. It only applies to a first child, because later children take their indentation from the first one through the existing reference path. A parent that does not start its own line gets no placement at all and stays inline. That keeps minimal or foreign single-line files untouched, so edits still change only what was edited.

Deriving the step from the file, instead of hardcoding two spaces, matters for CRLF and tab files. The xml-keep case expects "\r\n\t\t<c/>\r\n\t". That works because the column comes after the last '\n', so a '\r' before it stays out of the column.

For tests, the two MapEditing expectations become multi-line, nested two spaces per level. I also need to check that the pasted sector keeps its children on lines of their own after the move. The desc server page expectation changes to match, and OnOneLine goes away because the paste now reproduces the source sector's layout exactly.